When the serial port fails to open, the message gives only the system error and the generic check lines. It does not say which device was actually tried. On Linux a first run on a fresh machine usually fails with "permission denied" because the device belongs to a group such as dialout, and nothing tells the user that or how to fix it. The pages also have no way to show whether the port is open, closed and why, or lost until it is reopened. The open error should name the device tried. When access is the cause, it should name the owning group and the command to join it. There should also be a one-line port state text for the pages.

Today CComPort::Open closes the old device and stores the name. If OpenDevice fails, it returns ComPortErrorText(systemText) and nothing more. The system text is thrown away after that. A later Write failure marks the port lost and returns its text, but nothing keeps it either. So a UI asking "what state is the port in and why" has nothing to read except IsOpen and IsLost. Also, a port name like COM1 maps through DevicePath to some device, and the user never learns which one.

I want the port to remember the last failure. A new m_lastError is set from systemText when an open fails and when a write fails. It is cleared when an open succeeds and on Close. I'll expose it through LastError(), with Name() alongside. A free PortStateText(port) can then produce one line. It says "No serial port is open." when there is no name, "Port X is open.", "Port X was lost (reason); it is opened again at the next key or shot." when lost, and "Port X is closed: reason" otherwise. X is the name with its device in parentheses, or the device alone when the two are the same. Because this text is built outside the class from accessors, the pages can call it at idle time without the port knowing about them.

The open failure text becomes ComPortErrorText(...) plus "\nDevice tried: " plus the device, plus an access hint. The hint is a per-backend static AccessHint, since only Linux has the group problem. The Windows backend returns empty, because there a COM port fails when another program holds it, which the check lines already cover. On Linux I check access(R_OK|W_OK). I produce a hint only when that fails with EACCES and stat succeeds. The group name comes from getgrgid, falling back to the numeric gid, followed by "sudo usermod -aG name $USER". I could have parsed errno from the system text, but checking access directly is more reliable and works regardless of how the text was worded. A missing device, ENOENT, yields no hint, so the existing expectations only grow by the device line.

Edge cases: when the group has no name I print the gid. When access succeeds but open fails anyway, for example because the port is locked (EBUSY), the hint stays empty. Close must clear the name, the last error and the lost flag together, so the state line reads "No serial port is open." again.

Tests need updating. The EBUSY and ENOENT expectations in the Linux port test gain the device line. The Win32 test expects "Device tried: \\.\COM199". PortStateText should be pinned for closed-after-failed-open, lost (prefix only, since the reason varies), reopened, and closed. For the access hint I'll add a test that runs only as root with a dialout group. It chowns a pseudo-terminal slave to root:dialout with mode 0660 and forks a child that drops to uid and gid 65534 with no supplementary groups. The child opens the port and pipes the text back. The parent checks for EACCES text, the device line, "group dialout", and the usermod command. Otherwise it skips.

The pages test should check that the state label shows "Port <device> is open." or "is closed: " after the next idle pass. That means a label for the port state has to be added on that page, probably under a constant like kPortStateLine.